Several statements in this camera source exceed the project's line-length limit and do not match the layout the project's formatter would produce. They include the frame-size check in SensorCopyJobInside, the scale-block allocation and sample shift in CCameraZQ20::CopyChannelDevelopedImage, the CorrectWithChannel calls, and the capture-room calculation in DevelopSIAShiftImage. Sibling camera sources are being reformatted at the same time. This file should come out as the formatter leaves it, so later diffs stay readable and formatting checks pass. Behaviour must not change.

The file has a handful of statements written on single long lines that run past the column limit. In SensorCopyJobInside, the comparison of transferWidth times transferHeight times sampleBytes against frameBytes sits on one line inside the if. CopyChannelDevelopedImage has two long lines: the SIAScaleBlock call whose size is destWidth times destHeight times six or three, and the ShiftSamplesRight2 call over width times height times three samples. DevelopSIASingleImage and DevelopSIAShiftImage each hold a long CorrectWithChannel assignment. DevelopSIAShiftImage also splits the room computation, but at the wrong point: it breaks after the equals sign and then leaves the whole product on one line that is still too long.

Nothing here is a logic problem. These lines simply were never run through the formatter, or were edited after it ran. The other camera files that change alongside this one get the same kind of treatment. Those edits re-wrap long lines, re-pack a table's alignment, put two using-declarations back in sorted order, and pull a short function body onto one line. Together they look like a formatter pass across the project. I want this file to match exactly what the formatter produces, not a hand-chosen layout of my own.

The formatter's choices follow a pattern. Where the whole right-hand side fits on a continuation line, it breaks after the equals sign. That applies to the block pointer and to the two corrected assignments. Where the right-hand side still doesn't fit, it breaks at the multiplication and aligns the second operand under the first, as with room. In a function call it breaks after an argument and aligns the rest with the open parenthesis, as with ShiftSamplesRight2. In a condition it breaks after the greater-than operator and indents the right operand. I could tidy more, for instance pulling the repeated static_cast<size_t> products into named locals. That would be a real code change, though, and it would diverge from what the formatter does in the sibling files, so I'll keep to whitespace only.

The edge cases are about keeping meaning, not new inputs. Every cast, operand order and operator has to stay as it is. The guards matter most: the int64_t widening in the frame-size check, and the std::max(…, 0) clamps on m_siaDestWidth and m_siaDestHeight in the room calculation. Reordering a multiplication or dropping a cast while wrapping could change overflow behaviour. The wide ? 6 : 3 selector also needs to stay in place inside the SIAScaleBlock argument. Any other stray long lines in the file are probably covered by the same formatter run and need a look, but I won't touch logic.

No declarations, headers or callers need to change, because no signatures move. The build should still compile unchanged, and running the formatter in check mode over the file should report nothing.

For tests, the useful check is that behaviour is identical. The existing still-copy and SIA development tests should pass without edits. That covers the frame-size rejection in SensorCopyJobInside, the room check that makes DevelopSIAShiftImage return 0 when the combined buffer is larger than the destination, and the wide-path copy through ShiftSamplesRight2 and ResizeOrient48. A formatting check over the file should also be part of CI, so these lines can't drift out of format again.